Clearing a large table with keepRows holds the page for a second or more, because thousands of laid-out rows leave the document at once. Drawing large views this way feels stuck. Clearing should feel instant to the program and to the seller. The program also has no way to learn that the seller has scrolled near a table's end, so it cannot load more rows only when they are needed.

Today Element::keepRows forwards to the page, and the page removes the unkept rows on the spot. With thousands of laid-out rows that removal is the stall. In the page script my plan is to put each table in a wrapper of its own. When rows go, the old wrapper is set aside unrendered, and a fresh shallow clone holding the kept rows takes the table's place. A sweep run in idle time, after a quiet period and in short slices, then removes the rows set aside. Removing in the background is better than deleting in chunks from the live table because the live table stops changing at once. The cost is that the element may be replaced by a copy. So the handle has to move to the copy, and the old node has to give up its id and name so that lookups by id reach the copy. I will document that on keepRows, and I will restate what element(key) finds: the id first, then the name. The first keepRows on a table that is not yet wrapped still deletes directly and then wraps it.

For "near end" I am adding Element::watchEnd and a Page virtual. Its default calls the handler at once, for pages that cannot tell. WebPage overrides it, probably through an IntersectionObserver and a new bridge signal. The handler must run only once. Tests should cover several things: the kept row's cell text survives quotes, control characters and U+2028/2029 on its way through the script; the handle and the id both name the copy; the old rows actually vanish while the page is idle; a far end fires only after scrolling, and a near one fires at once.